Importing a picture into an image file only works for palette PNGs and 8-bit bitmaps. True-colour or grey PNGs and 24- or 32-bit bitmaps are refused outright, even when every colour already sits in the image's palette. Such pictures should import, each colour taking its palette index. When some colours are missing, the import should be refused with a clear count and the first offending pixel, and the file left untouched. Passing `--nearest` should map those colours to the closest palette entries instead.

Right now `DecodeRows` rejects any PNG whose colour type is not `PNG_COLOR_TYPE_PALETTE`, and the bitmap check returns `WrongBitrate` for 24-bit files. So a picture edited in an ordinary paint program, which usually saves true colour, cannot come back in. I plan to have libpng expand every non-palette PNG to red, green, blue and alpha bytes: grey to RGB, a tRNS chunk to alpha, and a 0xFF filler when there is no alpha. Then a single matching step looks up each colour in the image's palette. I won't map to the nearest colour silently, because that is lossy, so exact matching is the default and nearest is opt-in. The palette itself stays as it is.

Edge cases. A colour held by several entries takes the lowest index. A fully transparent pixel becomes index 0 where the file keeps alpha. The fourth byte of a plain 32-bit bitmap is not alpha. Missing colours are counted once each, not once per pixel. The refusal must leave the file byte-for-byte unchanged.

The CLI test covers this. It builds 8 pixels, each one green step off a palette entry, with entry 9 used twice. It expects exit 1 and the message "7 colours … the first at pixel (0, 0)", with the file unchanged. After `--nearest`, the pixel bytes, probably the first record's pixel data at the offset the test computes, must equal the picked indices. The bitmap format test needs its depth example moved from 24 to 16 bits.